The pager mishandles French text. Column widths, the cut of the last cell and the split of long lines into browser lines are counted in bytes, so accented letters (two bytes in UTF-8) get less room than plain ones, and a cut can land in the middle of a letter. The same happens to a long title shown beside the page number. A French report should look as its reader expects: each accented letter takes one place in its column, stays whole, and an '@' at the start of a wrapped piece is shown as written. Exported text must keep every letter.

Today the pager test only uses ASCII. The long last line is 154 'A's followed by "#@x". The test expects the wrapped browser line to be 161 bytes long and the next line to be "@f@S14@.@x". Because byte length and character count are equal for ASCII, that check can't tell the two apart. I suspect the pager measures widths, cuts and wrap points in bytes. For "É" that would give a column half the intended letters and could leave half a letter at a cut.

I'll make the test data two bytes per letter. A small helper, letters(count), repeats "É". The long line becomes wide_ (154 of them), then "#@x", then two more copies of wide_, under widths "#C 154 200". That forces three browser lines. The first is the prefix plus the full 154-letter cell. The second starts with "@x" and carries 159 letters of the second cell, which is cut to 200 characters. The third holds the remaining 39. Every continuation line has to start with its own "@f@S14@." so that an '@' at the start of a piece is shown as written and not read as a format code. I'll compare whole strings rather than lengths. A byte-based cut would then fail twice: on the character count, and on producing half of an "É". Writing the test in characters also keeps 161 as the line width, just counted in characters.

The text export should not truncate or re-wrap. So tmp.txt must contain the raw line, wide_ + "#@x" + wide_ + wide_, right after the dashes. That checks that no letter is dropped or split. The line count of 203 stays the same, since the long row is still one document line.

Comparing strings doesn't show what the reader actually sees, so I also want a test on pixels. FrenchDocumentInNarrowColumns shows a French document (data/french_page.txt) in narrow columns. It then shows the same content laid out by hand in one wide column (data/french_page_by_hand.txt), whose lines the pager displays unchanged. The two page areas, inside the browser's box frame, must match pixel for pixel. The title strip above the browser must match too. For the title I choose one whose 81st byte is the first byte of the "é" in "sécurité". A byte-based cut there would leave a broken letter. The label must equal the character-counted prefix that ends in "de ". To avoid a false pass where both pictures are blank, I'll require the ink in the hand-laid page to span at least the height of eight 14-pixel lines, and some ink in its title strip. Screenshots make a failure easy to inspect.

Other files need matching work. The data documents and a data_document loader go in the test support. fl_set_object_Slabel has to count characters and switch the normal label type to one that draws '@' as written. The browser line helpers must put "@." before lines that begin with the format character. The PostScript and PDF export needs the font re-encoded for French. Those get their own tests. ink_box is a gui helper for measuring whole-text ink.

Edge cases the tests should pin down: a cut landing exactly on a multibyte boundary, a wrapped piece starting with '@', a cell longer than its width (cut to 200), and a title whose byte limit falls inside a letter. The pixel comparison of page and title covers how these all look together on screen, beyond what the strings show.